A few classes in the zuvar namespace break the T-prefix naming convention the rest of the code follows: SimulationHost, Host, the run's Observers, the engine's variables forwarder, and the fuzz and recording test hosts. Bring them in line so names read consistently everywhere they are used.

The link animation header forward-declares SimulationHost, and it uses that name both in the TLinkAnimation constructor parameter and in the ui_ reference member. Its neighbours are all T-prefixed: TInterpreter, TLine, TLink, TSimulationOptions. The odd one out comes from the interface class itself, which is named SimulationHost where it is declared. So when that class becomes TSimulationHost, every forward declaration and use has to follow, or the build breaks on an incomplete or unknown type. In this header that means the forward declaration, the constructor signature and the member. The constructor definition in the source file must match the new parameter type.

This is a pure rename, so I keep the declarations as they are rather than adding aliases for the old names. Aliases would leave two spellings in use. Behaviour is unchanged, including the speed reference that is read at every wait.

The other renamed types get the same treatment. Host becomes THost, Observers becomes TObservers, and VariablesForwarder, FuzzHost and RecordingSimulationHost become TVariablesForwarder, TFuzzHost and TRecordingSimulationHost. Comments that name SimulationHost or Host are updated to the new names too. No new test is needed; the existing tests and fuzz targets compiling and passing is the check.